Checking whether a value is plain number text reads the text twice: once to check its shape and again to count significant digits. Every value of a number column goes through this check, so the second read costs time on large outputs. The check should read each value only once and still give exactly the same accept or reject answer for every input.

Today isPlainNumberText works in two steps. It walks an optional minus sign, the integer digits (rejecting an empty integer part or a leading zero when there is more than one digit), then, when decimals is positive, a dot and exactly that many fraction digits, and rejects any leftover text. Only after that does it loop over the whole string again. The second loop counts every digit from the first 1–9 onward, and it records whether any such digit was seen. It accepts at most 15 significant digits and rejects a negative value whose digits are all zero. Once the shape is valid, the only characters are the sign, digits and the dot, so I can count significant digits while the shape is being scanned.

I plan a small local helper that advances over a run of digits. It returns the run length, and it bumps a shared significant counter once a nonzero digit has been seen. Because the counter carries over from the integer part into the fraction, "0.05" counts one digit, as it does now. "No nonzero digit" becomes significant == 0, so "-0" and "-0.00" are still rejected. The end-of-text check moves into the final return. Tests should pin down these cases and the 15/16-digit boundary with leading zeros in the fraction.